The hourglass-cursor guard lives privately inside the network scan code. Other places, such as the About window's URL click, still set and restore the wait cursor by hand. We want one shared wait-cursor helper so every busy operation restores the previous cursor reliably.

In this file a local WaitCursor class switches to IDC_WAIT when it is constructed and puts back the previous HCURSOR when it is destroyed. It is non-copyable, and its destructor restores the cursor, so the cursor comes back on every exit path of the scan. The About window's onUrlClick does the same job by hand: it calls SetCursor before ShellExecuteA and SetCursor afterwards. Copying the class into each caller would leave several versions to drift apart. Leaving the manual pairs in place means any early return or exception would leave the hourglass stuck.

I plan to move the class as it is into a shared header, win/wait_cursor_win.h. I will delete the local definition here, include the header, and have onUrlClick use a scoped WaitCursor. The new header should keep the same interface, the talkpost namespace and the deleted copy operations, so existing uses in this file still compile unchanged. A test would check that the cursor after a scope ends matches the one before it, including when the scope is left early.